Every time the enforcer's lease gate admits a session, it hands back a full copy of the current lease. The enforcer also keeps another copy when a lease is applied. A lease can name a thousand hosts, so every SSH admission costs work and memory in proportion to the lease size, paid again on every connection. Admission should cost the same whatever the lease size. An admitted session should keep the lease it was admitted under, and a newer lease should take effect only for later admissions.

Today `Enforcer::lease` returns `Result<Lease>` by value, and `applied()` returns `std::optional<Lease>` copied out of `applied_` under `mu_`. `Apply(const Lease&)` copies the lease into `applied_`. Underneath, `Authority::Current`, `Wait` and `Now` also produce `Lease` values from an optional `lease_`, so the lease gets copied at every hop. The vectors `Sources` and `Hosts` are the expensive parts. The copy is what gives each admission its own stable view, but it does not have to: leases are never mutated after they are received, and each new one only replaces the old.

So I will make the lease an immutable shared object, `std::shared_ptr<const Lease>`. The authority holds one instance and replaces the pointer on every new lease. `Current`, `Wait`, `Now`, `admitLocked` and `currentLocked` return that pointer. `Enforcer::lease` returns it as is, `Apply` takes it and keeps it as `applied_`, and `applied()` hands it back, null before the first lease. I prefer this to handing out references or spans into the authority's state: those would dangle once a new lease arrives, while a shared_ptr keeps an earlier admission's lease alive for as long as the session holds it. The `const` is what makes sharing across threads sound without extra locking.

Other code has to follow. The `Device::Apply` override now takes the shared pointer, and so do the test stubs. Callers of `lease()` now dereference, as in `(*ok)->Revision`. The SSH admission result should hold the pointer, and any place that used `applied()` as an optional should now check for null; that still needs a look. `Apply` can bind a `const Lease&` to `*shared` so the rest of its body stays as it is. A test should pin down pointer identity with a thousand-host lease: the first and second admissions, `enforcer.applied()` and `auth.Current()` are all the same object. After a new lease arrives, earlier admissions should still see the old one.